While the game runs, Play is disabled, but keyboard focus does not stay anywhere harmless. It ends up on another control in the installed panel, so a player who presses Space again, expecting Play, opens a folder instead. Nothing visible explains what happened.

While the game is running, a Space or Enter meant for Play should do nothing. When the game ends, focus should return to Play as it does today. The setup test for running the game should cover a stray Space during the run. The test files also need a blank line between test functions.

`LauncherView::placeFocus` chooses the control that should take focus next. In the installed panel that is the Play button; otherwise it is the setup button or the game row's button. It then returns early in two cases: when the model is checking, or when the chosen control is disabled. It puts focus on that control and scrolls to it only when it is enabled. While the game runs, Play is disabled, so the function returns without doing anything. Focus is left wherever Qt puts it.

Qt probably moves focus off a widget that becomes disabled and onto the next control in the tab chain. In the installed panel that is probably the save folders button, whose click opens the save folder. The existing test `playIsDisabledWhileTheGameRuns` already checks that focus comes back to Play after the run, so the next Space starts the game. It never checks what a key press does during the run, and that is where a folder opens unasked.

I will split the early return. The checking case stays exactly as it is. For a disabled control, I will add one special case: if the model is playing and the chosen control is the installed panel's Play button, I call `setFocus` on the view itself. Focus then rests on the window, where Space presses nothing. The function still returns without scrolling, because there is no control to bring into view.

I considered moving focus to some other control, but every control in that panel does something on Space. Keeping Play enabled and ignoring presses would invite a second launch and lose the visible cue that the game is running. Clearing focus altogether might let Qt pick another widget again. I am keeping the special case narrow on purpose. A disabled setup button during setup keeps its present behaviour, and the test for the setup run already covers that. I also need to confirm that the view accepts focus given its focus policy. If it does not, the key event could land elsewhere.

In the test, after the status line reads "Veyra 2 is running.", I send a Space to whatever `QApplication::focusWidget()` currently is. I then require that `screen.services.opened` is still empty. Sending the key to the current focus widget, and not to a named control, is what makes the test meaningful: it reproduces exactly what a player's keyboard does. After `held.release()`, the existing checks still need to pass. Play must become enabled again, the indicator must be hidden, and focus must return to Play. This shows that focus parked on the window does not prevent placeFocus from restoring it once Play is enabled.

The remaining edits are formatting only. I will add a blank line between each pair of test functions in this setup test file, and do the same in the keyboard and repair test files so the three read alike. None of those edits changes behaviour.